The parameter window's "1. AXIS" field shows a value held in the parameter set. That value can disagree with the axes the PC actually uses, so the operator may read an axis use that is not in effect.

The three lists of an axis not in use (automatic drive, JH/QZ choice, PG function) also stay selectable and keep a tab stop, while the rest of that axis's row is already greyed.

"1. AXIS" should always show the PC's own axis use. The lists of an axis not in use should be greyed, offer no choice and take no tab stop, but keep their stored choice. The value checks should judge against that same axis use.

Right now the window fills txtOneAxis from the set's own stored number, which is "5" in the display test's fixture. That holds even when the PC uses axes 1, 2 and 4. For an axis out of use, YukoJikuHyojiSettei empties and greys the edits but leaves them enabled. It draws the combo lists no differently, so they stay live and sit in the tab order between the axis rows. The operator can therefore change choices on an axis that is not driven.

I think the root cause is that axis use is recorded twice: per-axis gAxisUnused flags and gAxisMask. The tests set gAxisUnused directly, so they can leave the mask saying something else. I want "1. AXIS" to have no variable of its own and to read the PC's axis use from its owner. Then there is only one record.

Every fixture that marks an axis unused then has to keep both records in step. I'll route those through a small test-support helper, with one call for a single axis and one for a whole mask, instead of writing the globals by hand. This applies in this test and in the parameter-file, axis-use and position-file tests. With axes 1, 2 and 4 in use, the field must read 11.

ParametaValueCheck2 can no longer find the axis use in a set variable, so it should take the mask it judges against. The intake test will call it with gAxisMask.

In the parameter-file tests, "1. AXIS" needs special handling:
- The item-table check must expect no text, wide or narrow pointer, a value equal to gAxisMask, and that the item is still filed.
- The round trips must skip it, since no set changes it.
- The limit checks must skip it too. It is checked as typed in this window, while the set's value is just the PC's.

For the lists, I could clear the choice of an out-of-use axis, as the edits are cleared. That would lose the operator's setting if the axis comes back into use. The existing test already expects EtcJhOrQz on axis 1 to keep its value 2 after the axis goes out of use. So I'll disable and grey the lists but leave their current data alone.

The edits stay as they are: greyed, emptied and still enabled, as the HomeOffset check already asserts. Only the lists lose their enabled state, because a disabled combo shows its item but cannot be changed. This has to happen both when the window opens and when YukoJikuHyojiSettei runs again after the axis use changes.

Disabled widgets take no focus, so the tab sequence changes:
- comboAxisAutoDrv and comboEtcJhOrQz must be expected only for axes 0, 1 and 3.
- comboPgFunc likewise, split from txtPgAlarm, which keeps all four axes.
- The actuator size, speed and stroke lists were already listed per axis and need no change.

The display test will cover:
- At open, the three lists of axis 3 (index 2) are greyed and disabled, and those of the other axes are neither.
- After axis 2 (index 1) is marked unused and the display refreshed, its lists are disabled and greyed, and the JH/QZ choice still holds 2.
- The locked PgCheckTimer field is left alone.
- txtOneAxis reads 11.

The position-file tests will also record gAxisMask in their state snapshot, so that a refused or earlier-cancelled operation provably leaves the axis use unchanged.